The trash handling has several loose ends. Looking for trash folders can hang on a dead network share or a failing automount. A power loss right after trashing can leave the record empty, so the item never shows up in the trash again. The trash listing accepts "." and ".." as stored items. An oversized directorysizes file is read whole into memory. Purging empties any folder that merely looks like a trash. The shared .Trash is checked by path and then used separately. All of this should behave predictably, and the purger should touch only the user's own trashes.

Today `UserTrashFolders` walks every mount that is neither the home mount nor a pseudo mount and probes `.Trash` and `.Trash-<uid>` under each one. On an NFS or CIFS mount whose server is gone, or on an autofs point that fails to mount, that probe blocks for as long as the file system does. I want to skip mounts whose type is autofs or that `IsNetworkFileSystem` recognises. This is a filter in the mount loop and not a timeout, because a stat cannot be interrupted cleanly. The cost is that trashes on network shares are no longer listed from here, and I think that is acceptable.

In `MoveIntoTrash` the `.trashinfo` record is written and closed, and then the entry is renamed into `files/`. The rename can reach the disk before the record's data does. After a crash that leaves an empty record, and the enumerator cannot list the stored entry from it. Calling fsync on the record before closing it, and counting a failed fsync as a write failure, fixes the order at the cost of one sync per trashed item.

The enumerator builds `Stored` from a raw `readdir` of `files/`, so "." and ".." are in it. An info file named `..trashinfo` or `...trashinfo` then matches, and the record's StoredPath points at `files/.` or `files/..`, which is `files/` itself or the trash folder that holds it. I'll add a small predicate for a name that stands for exactly one entry: not empty, not "." or "..", and no slash. It applies both when filling `Stored` and to the name taken from the info file, so neither side can produce such a match.

`DropDirectorySize` reads `directorysizes` with `SIZE_MAX` as its limit, so a huge file is pulled into memory and then rewritten. I'll cap it at a few megabytes. I'll ask for one byte more than the cap so that an oversized file can be told apart from one that fits exactly, and leave it untouched when it is too big. A stale line only makes a folder's size look larger, so skipping the rewrite does little harm.

Two places check a path and then open it again separately. `PrepareTopDirTrash` calls `IsUsableSharedTrash` on the path and only afterwards opens `.Trash` with O_NOFOLLOW. Instead I'll open first, fstat the handle, and require the sticky bit on what was actually opened. I still need to check whether `IsUsableSharedTrash` tests anything beyond that bit which should be kept. The purger's `OpenFolders` opens any `files/` and the sibling `info/` by path. So a folder that is merely shaped like a trash gets emptied. I'll open the parent once, fstat it, and compare its device and inode against the stat of every folder from `UserTrashFolders`. Comparing by identity rather than by path string means a trash reached by another spelling or through a link still matches. That set is built lazily on the first purge and kept in the state, so the mount table is walked once rather than once per item. A folder that does not match gets EPERM. Then `files` and `info` are opened with openat from the checked handle. Both descriptors are reset up front so that a failure leaves nothing stale cached.

Tests should pin down several things. The enumerator must not list records named `..trashinfo` or `...trashinfo` even when `files/` exists. Purging inside a look-alike trash outside the user's folders must fail with EPERM and leave it intact. An oversized `directorysizes` must be left byte for byte. A shared `.Trash` without the sticky bit must fall back to `.Trash-<uid>`. The mount filter probably needs a direct check on mount entries with autofs and network types.